Rich texts printed on report cards lose their list markers. When a recipe's ingredients are written as a bulleted list, or its preparation as numbered steps, the printed page and the PDF show only the item text, with no bullets and no "1.", "2.". The bullets and numbers should print where the editor shows them, in the item's font and colour, including in slices of a rich text that grows and is cut across pages. The numbers should also come through as text in the PDF.

Right now RichTextLayout keeps only lines in millimetres, top to bottom, and can return their text for a range [from, to). It has nothing on list items, so whatever paints the page from these slices has no way to know where a bullet or a number belongs. Also, newDocument takes the width and lays the document out before it is filled. The only reason for that is so the document is not laid out twice. Because of that, the layout that the constructor sets up is not the one any marker positions would come from.

My plan is for newDocument to take no width and to leave the document with no layout at all, so the constructor lays it out once, at its own width. While it records the lines, it will also record one Marker for each list item. A marker holds the style, a rect, which is the box of the shape or of the number text, the text ("3.", "c)", "(iv)", and empty for shapes), font, colour, and the item's first-line top and bottom. Everything is measured in millimetres from the text's top left, where Qt's own layout would put the marker. markers(from, to) keeps only the items whose first line lies wholly inside the range, using the same rule as text(), so a marker prints in exactly one slice. RichText::print has to call the new newDocument, and RichTextItem shifts the rects onto the page.

The tests need to pin down several things. A paragraph after the list gets no marker. The colour follows the item's character format, so a red item gets a red marker. Bullets sit inside the left indent and beside their own line. Numbers come out as "1." and "2." and appear in the PDF text before their steps.